The DLL planting test that drives the launcher breaks once the launcher stops creating every page's controls at start-up. The test looks up the game directory Browse button and the Corvane link right after the main window appears. Under the new start-up, those controls may not exist yet, and the test then posts messages to null handles. The test should wait until the controls exist, so it stays reliable while start-up gets faster.

Today the test waits for the TfrmMain window with AwaitWindow and then at once calls FindChild for btnTrelanPathBrowse. It posts a BN_CLICKED command to that button's parent, and later posts mouse clicks to hllCorvane. That works only because CreateControls builds every control before the window shows. The launcher is changing so that Create builds only the page control, Launch, Exit and the user manager page. Show then posts kBuildNextPage, and the remaining pages are built one per message once the window is up. The settings and credits pages therefore probably do not exist when the window first appears. FindChild could return null, and GetParent of null sends the command nowhere.

The test can't call Item to force a build, since that runs inside the launcher's process. So I'll poll with PumpUntil until FindChild finds the Browse button, asserting it appears, before posting the command. I'll do the same for hllCorvane before clicking it. That page is probably built by then, but an explicit wait costs little and keeps the test independent of build order. btnLaunch is created up front, so it needs no wait. The test should pin down that both controls eventually appear and that the file dialog still opens and closes.